Several tests for the data-type definition editor start the same way. Each one creates the editor, prepares and shows it, points its file chooser at a pattern file, and presses the "Modell laden" button. These four steps are copied by hand into each test that needs a loaded pattern. That makes the tests noisy, and it leaves room for the copies to drift apart. I want one shared way to say "a fresh editor with this pattern loaded, just as the user loads it". Each test should then read as its actual scenario, with no change in what the tests exercise.

Three tests currently open with the same four steps. ANameTypedWithItsExtensionIsSavedAndListedAsTyped, AMovedTypeStaysSelected and ARefusedNameOpensTheDialogAgainOnWhatWasTyped each call Prepare() and show() on a TFL_CreateDatatypes. Each then sets chooseFile to a lambda returning a path under the scoped def directory and clicks BnLoadDataTypModell. The comment in AMovedTypeStaysSelected notes that the click shows the type page, which is what the following grid operations rely on. The repetition is pure setup, and it buries the part of each test that matters.

I'll add a free helper in the anonymous namespace, right after the DefinitionEditor fixture, that takes the editor by reference and a QString path. The existing lambdas capture by reference with [&]. The helper's lambda should instead capture the path by value, because the path is a parameter of the helper and would dangle once the helper returns while chooseFile lives on in the editor. I'm not putting it on the fixture. One of the callers is a plain TEST in DefinitionEditorSave, and the others construct a local editor per loop iteration rather than using the fixture's editor member. A free function taking the editor serves all three cases.

The helper must keep the exact order: Prepare, then show, then assign chooseFile, then click. Reordering might change whether the load lands on a shown widget. The call sites keep their trailing comment where there was one. The tests themselves are the check here: each should still pass with the same expectations, namely the editor hiding after BnOk, the moved type staying selected, and the refused-name dialog reopening on what was typed. No new assertions are needed.